The test helpers that run the command-line tool give it either a fixed input string or /dev/null on stdin, and never put stderr on a terminal. That leaves several behaviours untested. We cannot check how much of stdin the tool consumes, or what it prints when stderr is an interactive terminal. We also cannot drive a long-running instance by feeding it input bit by bit, watching its stderr for progress, closing its input and waiting for it to exit by itself. Tests need to cover all of these.

Today run_cli takes its input as a string, so the test never keeps a handle on the tool's stdin. BackgroundCli starts the tool with stdin on /dev/null. It offers wait_for_line on stdout and stop(sig) to end the process, with output gathered through pump. So a test cannot tell how far the tool read into a shared descriptor. It cannot see terminal-only stderr output, and it cannot talk to a background process over time or watch it exit unprompted.

For the read-amount case I want a variant that takes a caller-owned stdin_fd and hands it straight to the child. Because the file offset is shared, the test can lseek it afterwards and see exactly what was consumed. For the terminal case, another variant puts stderr on a pseudo-terminal and returns what appeared there as `err`. It takes stdin_fd too, so the two concerns can combine. I keep these as separate functions rather than adding more defaulted parameters to run_cli, whose input string and env already make its signature crowded.

For BackgroundCli I add a defaulted piped_stdin flag, so existing callers keep /dev/null. With the flag set, in_fd_ holds the write end of a pipe. feed writes to it and reports failure, for example when the child has already exited (probably EPIPE, so SIGPIPE likely needs handling). close_stdin sends EOF and must be safe to call twice, and the destructor has to close in_fd_ as well. wait_for_err mirrors wait_for_line for stderr, and wait_exit mirrors stop without sending a signal, returning -1 on timeout. The implementation file needs matching work, including the pty setup, which still needs a look. Tests should pin down the exact stdin offset, terminal-only messages, and a clean exit after close_stdin.